The updater's tests cannot check how an install on a read-only file system behaves. Such an install should still get the usual update dialogs, and choosing "Installieren" should report plainly that the tree is not writable ("Read-only file system") without downloading anything. Since the tests run as root, which can write any folder, they need some way to make an install tree truly read-only.

The test helper header already has small fixtures, such as read_file and listen_on_loopback. None of them can make a folder read-only against root. Clearing permission bits doesn't work, because root ignores them. The only thing that stops root from writing is a read-only mount, and that is also the case the updater reports as "is not writable (Read-only file system)". So I'm adding a scoped fixture that bind-mounts `where` onto itself and then remounts that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. The destructor detaches it with umount2 and MNT_DETACH, so a lingering open file doesn't block teardown. I'm including sys/mount.h for this.

Edge cases: either mount call can fail, for example when not running as root or inside a restricted container. If the first bind fails, the destructor has nothing to undo. If the bind succeeds but the remount fails, the destructor still has to unmount. I'm exposing read_only() so the updater test can assert on it with errno and fail loudly rather than pass without checking anything. The fixture is non-copyable, so one object owns one mount. The test should pin down that the refusal message names the tree and the read-only cause, and that no download happens.